Edit > Undo and Redo in the screen editor leave the user guessing. When a step changes controls on another screen, nothing on the current screen visibly changes, and the step looks like it did nothing. The selection also does not follow the changed controls. After one undo or redo, the editor should switch to the screen where the change happened and select the affected controls. That way every step can be seen and checked.

Today the undo stack (undo_) is driven directly, so a step quietly edits records wherever they sit. The current screen and the selection stay as they were. I want the document to own Undo() and Redo(), both funnelled through one Step(redo). Step turns on a noting_ flag, runs undo_.undo() or redo(), and collects the records each command reports through NoteTouched. ControlEdits will have to call NoteTouched for every record it changes; that part is in another file and still needs doing. Step remembers the first touched record's screen. If that screen is not visible from the current screen, Step switches to it. The persistent layer is the exception: it is seen from every screen except the TAB screen, so when it is the target I go back to screenBeforeTab_ instead. Scanning the whole set for differences would be the other route, but it is costly and cannot recover which records a step meant to change.

Edge cases. An undone add leaves pointers to records that are no longer in set_.controls. I build a lookup of the live records and select only touched records that are both still present and visible on the resulting screen. I never dereference a removed pointer. When nothing is touched, the screen and selection stay untouched. touched_ is cleared before and after each step, so no stale pointers linger. Tests should cover: an undo of a move on another screen switches to that screen and selects the control; an undone add selects nothing; a persistent-layer change made while on the TAB screen returns to the previous screen.